In the parameter list, skin binding constants are shown with a fixed number of decimals, for example "0.25000". Langmuir or Freundlich constants far below 1, such as 1e-7 or 2.5e-6, which are realistic values, therefore come out as zeros. This happens in the listing and on the printed report, for drug A and for its metabolites. Users need these constants to keep their significant digits, in the same five-digit scientific form, under either binding scheme and either skin model. On paper, each value should sit on the same line as its label.

Today a binding constant of 0.25 is listed as "0.25000" and K(sc) of 1.5 as "1.50000". That looks like fixed-point output with five decimals. Anything smaller than about 1e-5 rounds away, so a p(sc) of 1e-7 or a q(vs) of 2.5e-6 prints as 0.00000. The cause is the choice of format for these rows, not the values themselves. The listing routine is fed by the same model state whether it goes to the screen or to the printer, so fixing the format once should cover both outputs.

I could switch to scientific notation only when a value is small, but a column that mixes "0.50000" and "2.50000E-06" reads badly and makes the threshold a rule of its own. I will instead give every binding constant the five-digit exponent form, so 0.5 becomes "5.00000E-01" and 1.5 becomes "1.50000E+00". This covers the Langmuir p and q and the Freundlich K and n, in the two-layer (sc/vs) and one-layer labelling alike. It also covers the metabolite rows, which draw on their own binding records. The existing expectations of "0.25000" and "1.50000" in the parameter-list tests have to move to the new form.

The tests should pin down the following. For the listing: Langmuir with two layers and with one, and Freundlich with two layers, plus drug B's own q(sc) appearing as the second q(sc) under the metabolite heading. For the printer: a PDF printed through the painter-backed report printer with the Langmuir two-layer values. It must fit on one page, and the page text must contain each label followed by whitespace, the scientific value, and then a newline. That proves the longer values still print in full on their label's own line.